The HTTPS leg of the transfer benchmark does not give curl the throw-away authority that signed nginx's certificate. The header comment claims both sides trust it through SSL_CERT_FILE, but the curl program does not read that variable. So curl's HTTPS download probably fails certificate checks, the comparison is meaningless, and the printed report gives no clear sign of which side failed. The curl run should trust the same authority as the engine, and any failed run should say whether the engine or curl failed.

Today the download loop writes out the curl command twice, as "curl -s -o out url", once for the page-cache warm-up run_child and once for the peer side of BestOfBoth, whether or not the leg is TLS. The engine side gets the authority through SSL_CERT_FILE, and the file comment says curl does too. That assumption is wrong for the curl program, so on the https leg curl cannot verify nginx's certificate. The only trace of this is all_ok going false, plus a Report line whose numbers come from a failed run.

I will build the curl argument vector once. For the tls case I append "--cacert" with authority.root_certificate(), so the warm-up run and the timed run use exactly the same command. Passing the certificate on the command line is more direct than depending on some environment variable curl might honour. A plain-HTTP run keeps the current arguments. I am also rewording the top comment so it no longer says the trust comes through SSL_CERT_FILE. It still says both sides trust the same authority and use the same TLS library.

After Report, if either ours.ok or peer.ok is false, I print one FAILED line naming which side failed. That way a broken https leg shows up in the output, not just in the final all_ok. The file-size check stays as it is. To verify, I need a run where the https leg reports curl ok with a sensible throughput next to the engine's, and a deliberately broken setup, such as no --cacert, should print "curl failed".